When an export has already written the export file and marked the bookings, a later failure while the session shuts down (saving PersScanner.bin, for example) still ends the command with an error code. The user then believes nothing was exported and may export the same bookings again. Once the file and marks are on disk, such a failure should only be a warning, and the exit code should report success.

Some messages also need work. The ERP message says the master data "fehlen" even when the files exist but are damaged. The "list is locked" message should start with "Fehler:" like the other errors. The unlock command should use the same "holder still running" test as the rest of the program.

Today `WithLockedLists` runs the command and then calls `session.ShutDown`. Any exception from `ShutDown` is shown as an error and forces `rc` to `ctlError`, whatever the command returned. For most commands that is right. For `CmdExport` it is misleading. By the time `ShutDown` runs, `ExportBookings` has already written the export file and set the marks. An error exit then invites a second run, and that run would find nothing left to export, or the operator would go hunting for an export that actually succeeded.

The helper cannot tell on its own whether a command has reached its point of no return, so the command has to tell it. I would give `WithLockedLists` an optional pointer to a flag the command sets once its result is on disk. I prefer this to adding a special return code, because the command's own return value should stay its exit code. I also prefer it to catching the exception inside `CmdExport`, because `ShutDown` runs outside the lambda. When the flag is set, the catch shows the message through `ShowWarning` and leaves `rc` alone. Otherwise the old error path stays. To keep every other caller unchanged, the old signature remains as an overload that passes `nullptr`. The `Declined()` check after the catch still turns `rc` into an error in both cases.

In `CmdExport` I set the flag right after `ExportBookings` returns, and only when `lines > 0`. With zero lines nothing was written and nothing was marked, so a shutdown failure there is still a real error. If `ExportBookings` throws, the flag stays false and the failure keeps its error status. I also update the comment above `WithLockedLists` to state this contract.

In `ExportMayRun`, the closing message always said the ERP master data are missing. The entries in `erp` come from the loader. Those that begin with "Kann Datei " mean the file could not be found or opened. Anything else means the content is damaged. I check with `std::all_of` (hence `<algorithm>`): if every entry is of the "Kann Datei " kind, the old wording stays; otherwise the message reads "fehlen oder sind beschädigt". An empty `erp` is tested before this, so the vacuous truth of `all_of` on an empty range does not matter. This depends on the loader's message prefix, which still needs a look to confirm it is exactly "Kann Datei ".

The lock message in `WithLockedLists` currently prints `LockHeldText` and the holder text, plus `StaleLockHint` on a separate line when the lock is stale. I want one line prefixed with "Fehler:" and built by a shared `LockedText` on the holder, so the CLI and any dialog say the same thing. That function has to exist with the stale hint folded in. Likewise, `CmdUnlock` should ask `Holder->Running()` rather than repeating `ThisComputer() && IsProcessRunning(Pid)` itself. That method needs checking or adding so it keeps exactly that meaning: a holder on another computer is never treated as running.

Tests should force a failure when saving PersScanner.bin after an export that writes at least one line. The expected result is exit code `ctlOk`, a warning, and the file and marks present. The same failure with zero exportable bookings should still return `ctlError`. A declined prompt should still give an error. For the message changes, tests should cover a missing ERP file, a corrupt one, and a mix of the two, plus the locked message with and without a stale holder.